Viewing a large JPEG zoomed in near its bottom is slow. Every part of the picture is decoded from the top of the file down, so a tile far down costs as much as decoding almost the whole image. The coarser reduced scales are also missed for tiles at the picture's right and bottom edges, where a tile is narrower than usual. Parts far down a big file should take about as long as parts near the top, and edge tiles should use the coarsest scale that still gives the detail asked for. Tests need a way to make this deterministic.

Today `JpegFile::Read` builds a fresh `Decoder` on the shared descriptor. It reads from offset 0, reads the header, and in `DecodeRegion` calls `jpeg_skip_scanlines` in steps of `kRowsBetweenLooks` until it reaches `top`. Skipping still entropy-decodes every row above the part, so the cost grows with how far down the part sits. For a multi-megabyte photo the last tiles pay for almost the whole file. The RegionCache reads what is missing in one piece for the same reason, but that does not help a view that sits at the bottom.

The fix is to start decoding near the part. I want an index of where each row of blocks begins in the entropy-coded data, so that a decoder can be fed the header plus the data from a chosen row. I am moving the libjpeg wrapper into its own unit (`JpegDecoder`), and the index into another (`JpegIndex`), so that both can share the source manager and error handling. A decoder then either reads the file from the start or takes a stream the index hands it. Building the index means scanning the whole file once. I do that on a `std::jthread` and publish the result under a mutex as a `shared_ptr<const JpegIndex>`. Reads that arrive earlier simply fall back to decoding from the top. Small files are not worth it: below `kIndexedBytes`, 2 MiB, the rows above any part decode quickly anyway, so I check `fstat` and skip indexing. A new `Indexing` argument to `JpegPictureFile` lets a caller, mainly tests, build the index synchronously. That way a test does not race the background thread.

The colours of a pixel depend on the chroma of its neighbours. So I start one row of blocks above the part's row, with `first = top * denominator / RowHeight() - 1`, and shift the requested rows by the scaled offset of where the stream begins. The exact relation between the row `From` starts at and the `first - 1` in the shift needs care. I will check it against what the index stream actually delivers. Near the top, `first` is negative or zero, and `From` should then return null so the plain path is used. Destruction has to stop and join the indexer before closing `fd_`, since the thread reads through it.

The scale choice has its own flaw. The loop requires `part.width() / d >= partSize.width()` with integer division. A tile at the right or bottom edge covers less than a full multiple of `d`, so it falls through to a finer scale than needed, and the result then gets resampled. I want to accept `d` when the part starts on a scaled pixel and its ceiling-divided size equals the size asked. Otherwise the old "no more than the part's pixels per pixel asked" rule applies.

Elsewhere, the RegionCache asks for the ring of tiles around the view together with the view itself. With reads this much cheaper, the ring only makes the first paint wait. So the view is asked for alone until it is complete, and only then the ring, and the header comment is updated to match.

Tests should pin down four things. A part far down a large file decoded with the index is identical to the same part decoded from the top. A part in the first block rows still works. An edge tile picks the exact coarse scale and has the requested size. Destroying a source while its indexer runs returns promptly.